The option-page binding tests have grown past the point where each case earns its place. Some rows in the refusal table and the table-checker table probably repeat a rule another row already pins down, and the sub-page tree test reaches into factory plumbing rather than the binding itself. I want the suite trimmed so each distinct rule (an out-of-range number, a line break, a list separator, a mismatched or dead control) is stated once and plainly. Every distinct message must keep a case, and nothing in the behaviour should change.

The refusal test is a table of cases that each write a value and expect a prompt with a given message. "above range" on kCount and "empty number" on kCount expect the same text, "Please enter a value between 0 and 9." The empty string is just one more input that fails to parse as a number, and "not a number" on kPort already covers that path with its own message. So the empty case probably adds a row without adding a rule, and I will drop it. The line-break and list-separator rows each test their own message, so they stay.

The table checker works the same way. "secret as text" and "font as text" both expect the message "a text cannot show this setting's kind", differing only in which setting is named. That is one rule written twice. I still need to check that the kind mismatch for a text control is pinned down somewhere else before I take both rows out. If it is not, I should keep one of them rather than lose the message entirely. The "choices" and "bound note" rows test other findings and stay.

PageTreeBuildsSubPagesWithTheFactorysClasses builds an OptionPageTree with a custom factory and checks how many pages there are, how they nest, what Find returns, and that the factory's class is the one used. That is about building the tree, not about binding values to controls, and it is the odd one out in this fixture. Removing it leaves OptionPageTree untested here. Before I remove it I need to confirm that tree construction and Find are covered where the tree lives. If not, the test belongs there rather than nowhere.

Nearby I am tidying other tests in the same spirit. The deck dialog's enabling table becomes a single string of enabled names per selection. The raw File reader moves out of one test file into the shared UI fixture, which now declares File(relative) for reading a value file under the Sessions folder. After the trim, the remaining binding tests must still pass unchanged, and every distinct refusal and checker message should still have at least one row asserting its exact text.